Pre-filtering drops inverted lists whose items simply don't have the field a filter mentions, even when lacking the field satisfies the filter. Examples are `$exists: false`, `$nin`, or a negated equality. Items in those lists can match, so dropping the lists silently loses correct search results. Pre-filtering should keep any list whose items could satisfy the filter by lacking the field. Filters that require the field, such as equality or `$exists: true`, should still exclude those lists.

Today the centroid matching treats a centroid with no summary under a filtered field as unable to match, and it is strict about this by design. So `{"x": {"$exists": false}}` keeps nothing, and `$nin` keeps only centroids that hold the field. That is wrong. A summary records values that are present. It never says that all of a centroid's items hold the field. So every centroid may contain items without the field, and conditions those items satisfy must keep the centroid. Lists whose items lack every filtered field have no summary at all, which makes the matching code's handling of unlisted centroids the real question. My understanding is that `PreFiltering` goes through that matching, so the fix belongs there and not in a special case in pre-filtering.

In this file I want a test through `PreFiltering` with a `MemoryFilterContext` of 4 lists, where only list 1 ingests an item with a `type`. Equality and `$exists: true` should keep only list 1. `$exists: false`, `$nin`, a field no item has, and an `$or` containing a `$not` should keep all four lists. For each case I also check that the first coarse centroid's `n_rows` equals the kept count, so the row bookkeeping follows the centroid ids. The test needs `<vector>` included.